Today, starting the converter a second time while it is already running does not give the running program the new start's arguments. The file to convert, the page to show, the user (-u) and the address (-a) given on that command line are lost. The wanted outcome is that a second start passes its arguments to the running program. That program should come to the front and open them exactly as it would have at its own start-up, and the second start should end without a window of its own.

At start-up, OnRun builds the sheet. After FinishInit it calls ProcessCommandLine on the stored tokenizer_ with the dispatcher, a refusal message box and a page-selection callback, and then calls sheet_->StartHandoff(). Before that, the URL handler probably consumes the -u and -a options from the same tokenizer. The hand-off protocol is gaining an ARGS request that carries a second start's arguments. So the app needs one entry point that treats an argument vector the way start-up treats argv. I don't want a second copy of the ProcessCommandLine lambdas, so I move that call into a private ProcessFileAndPageOptions that takes a tokenizer. OnRun uses it with *tokenizer_, and a new public OpenArguments uses it with a tokenizer built from the received vector. OpenArguments also keeps the start-up order: a CURLHandler reads the user id and address first, and the URL page gets them through a new TakeCommandLine, where 0 and an empty string leave the current values alone. urlPage_ may be null, so I check for that.

StartHandoff now takes a callback that forwards to OpenArguments. The sheet and the protocol side have to change to match. Arguments that arrive while a dialog is open should wait for it, which probably belongs on the sheet's side. A GUI test should start the real program as a second start with no display and check three things: it exits successfully, the running window comes to the front with the handed-over file opened and the page selected, and Bob is selected as the user.